The driver runs exactly one command per process: every control read, typed path, button press or message-box answer needs a new run under Wine. Under software emulation each Wine process start takes seconds, so a script that drives the application step by step spends most of its time starting processes. I want one driver process to be able to take many commands in a row from its standard input and report, for each one, its output and its exit code in a form a script can pick apart. The usage text should mention this mode, and single-command runs must behave as they do today.

Today wmain takes argv[1] as the command name and the remaining arguments as Args. It walks kCommands looking for the first entry where Fits accepts the name and arguments, runs it, and falls back to Usage when nothing matches. After that it calls Flush and returns the command's code as the process exit code. So the only thing that separates one command's result from the next is a process boundary. Under emulation that boundary is the costly part, which is why I am adding a loop mode instead of trying to make single runs cheaper.

First I'll pull the lookup out into a Run(name, args) helper, so the argv path and the new path share one dispatch with the same Usage fallback. A new "serve" command, matched only when it is the sole argument, reads lines from stdin. Tabs separate the fields, not spaces, because arguments such as Windows paths often contain spaces and I don't want to invent quoting rules. Input is UTF-8, to match the output, and gets widened with MultiByteToWideChar, since commands work on wide strings. Each command's output ends with "exit=CODE" and then a Flush. The flush matters: a script reading the pipe would block forever if the output stayed buffered. I also switch stdin to binary with _setmode, the same as stdout, so CRT text mode doesn't translate the bytes. That means I strip a trailing "\r" myself when a line ends in "\r\n".

Some edge cases. Lines can be longer than the fgets buffer, so ReadLine keeps appending until it sees a newline, and it still returns a final line that has no newline. An empty line becomes a single empty word. That matches no command and prints usage with a nonzero exit, which is fine. Splitting always produces at least one word, so words[0] is always valid. Wide of an empty string gets a length of zero and returns an empty string. I'm assuming that MultiByteToWideChar returns 0 for a zero-length input, so the second call writes nothing, but I should still confirm that. Serve returns 0 once input ends. Per-command codes go only into the stream.

Usage has to gain a line describing serve so the printed table stays the documentation. I also extend the header comment. Nothing in the commands themselves should need to change. I should still check that Line and Flush work correctly when called many times in one process, and that no command assumes it is the last thing the process does.

A test should pipe several tab-separated commands, including one with a space in an argument and one unknown name, into "serve" and check that each block ends with the matching "exit=" code. It should also check that CRLF input parses the same as LF input, that a final line without a newline still runs, and that a single-command invocation still produces the same output and exit code as before.